Setting VEROQ_TEST_DISPLAY=1 makes the test executables try the real display even when there is none, such as in a headless shell or CI job. QApplication then cannot start and every test dies. The tests should fall back to the offscreen platform whenever no display is available.

Right now main switches QT_QPA_PLATFORM to offscreen only when VEROQ_TEST_DISPLAY is empty. Once someone sets it, we never set QT_QPA_PLATFORM ourselves, so Qt picks its default platform. On a machine without a display, constructing QApplication probably aborts before gtest even initialises. A stale exported variable or a shared CI config is enough to break the whole suite. The fix is to treat the opt-in as a request, not an order: use offscreen if VEROQ_TEST_DISPLAY is empty or if DISPLAY is empty. The decision stays before QApplication is built, because the platform is chosen at that point.

DISPLAY is an X11 notion. A Wayland-only session with WAYLAND_DISPLAY set but DISPLAY unset would now fall back to offscreen even though a display exists. That is a safe default, but it may deserve a look later. The header comment needs updating to say "when there is one." To check this, run a test binary with VEROQ_TEST_DISPLAY=1 and DISPLAY unset, and confirm it starts offscreen and passes.